The LZ decoding loop is slower than it needs to be on 64-bit machines. Every symbol peek reloads and reassembles bytes from the input buffer, even though a whole register could hold many bits at once. LZ decoding is the hot path of unpacking, so we want faster throughput on 64-bit hosts. Output must stay byte-identical, the stored reader position must stay correct, and 32-bit builds must keep working as they do now.

Right now lzRun decodes through a BitCursor, which copies the reader's position into registers so window stores can't alias it. Each peek16 still loads four bytes from buffer + bytePos and shifts them together. On a 64-bit target I can keep the next bits left-aligned in a u64 and refill them with one unaligned 8-byte load and a byteswap. A peek is then just a shift. I'd rather not rewrite the loop per cursor type. Instead I'll template the loop body as lzRunWith<Cursor>, and lzRun will pick BitCache when UINTPTR_MAX exceeds 32 bits and BitCursor otherwise. Both cursors then need the same interface: position(), store() and refill(). BitCursor's refill() is empty, so the 32-bit path behaves as before.

Refill placement is the subtle part. One refill at the top of each step leaves 56 bits, which covers a main symbol, the length extra bits and a distance symbol, 35 bits in total. A far distance slot's upper bits can need more, so I refill again before reading them. The loop's exit test must use position(), not bytePos, because the cache's byte position is derived from next and count. A refill reads 8 bytes starting at most 8 bytes past the reader's position, and that stays inside the guard area only while the position is at or below refillMark, which is exactly what the loop condition enforces. Tests should decode streams with far distances and low-bits repeats. They should check the output matches the BitCursor path and that the stored bytePos and bitPos are right afterwards, including when decoding starts mid-byte.